When an instrument refuses a request with a Modbus exception, our error messages only give a generic failure text. Fleet scan messages for the serial read and for a stopped register read, and the zeltctl command errors too, should name which exception the instrument raised. Then operators can tell a refused register from a silent device.

In this file the fleet job calls ModbusResultText(r) in two places. One is the "does not answer" message after the serial-number read. The other is the "stopped answering at register" message. Neither passes anything beyond the result code, so a refusal from the instrument reads the same as a timeout. The link already records the last exception code, and ModbusResultText can take it as a second argument. So I pass m_link->lastExceptionCode() in both places. The job holds its own link, so it does not need the program-link helper that zeltctl uses. That helper reads ProgramLink(), which is probably not the link this job uses, so calling it here could report the wrong link's exception.

One edge case: for results that are not exceptions, the code is probably zero or stale. ModbusResultText presumably ignores it unless r marks an exception, and I should confirm that. A test should fake an exception reply on the serial read and on a mid-scan register read, and check that each message names that exception. It should also check that a plain timeout still gives the old text.